The randomized edit-sequence test leaves large parts of the editing surface unexercised. It never opens the matrix view or types into it, and it never uses that view's Delete key, connect word, terminations or pull-ups. Several other paths are also skipped: the pin grid's paste of copied signals, models typed into the physical part grid, drops on the component list, instances dropped onto a signal grid, the host's instance-rename notice, and the question about keeping terminations. Defects in undo, redo and journal replay on these paths, particularly when the database refuses a commit, go unnoticed. The test should cover them and hold them to the same byte-for-byte checks.

The generator builds each step as a Tcl line from a table of edit kinds in `EditKinds()`. It picks from lists in `EditWorld`, such as signals, components, pins, row texts and captions. Today the kinds cover the pin and signal grids, the physical part grid's pin numbers and swaps, cell typing, Delete, drops, undo and redo, window switches and close-and-reopen. After each sequence the harness checks four things. Undoing everything gives back the saved design byte for byte. Redoing gives the end state. Undoing again gives the saved design. Replaying the journal on the saved design gives the end state. About one commit in six is refused. The matrix view and the other paths listed in the task never run under those checks, so any mismatch between their undo steps, their journal lines and the database stays hidden.

A matrix step can't assume the matrix is what the pane shows, because an earlier step may have switched the pane. So every matrix kind starts from a common prefix that runs `openMatrixView pin` on "mv", or now and then on "mv2" so that a second view is involved. It then adds U1, MCLK and DQ<3..2>. I'm assuming reopening an existing view just shows it again, but that still needs a check. The matrix kinds type into Pin Name, Pin Number, Termination and Signal cells. They also press Delete on those cells and on Pull Up/Down, and call `matrixConnect` by pin name or by number. Terminations and pull-ups are added or deleted on a selected cell. Matrix rows and typed texts get their own lists in `EditWorld`. Those lists include an empty text and a name that doesn't exist, "NOPE", so that refused and no-op edits come up too. Anything that would raise the KXTABLE-140 question is preceded by a `kx::answer` that says yes or no (always yes before `matrixConnect`), so both outcomes of a pin move occur.

Dropping an instance on a signal grid needs the grid's free row, and that row moves as the sequence edits. Hardcoding it would aim at the wrong row. I'll add a small Tcl helper next to `kxcell`. It walks the `kx::window ccp` dump, tracks which "  grid" block is marked "(active)", and takes the largest row number among its indented row lines. It starts from 4 and returns one past that number. The Instance and Pin Number columns come from `kxcell` with an empty row text. Drops include a pin that doesn't exist, "J1 99", so a refused pin number is covered as well.

The host's rename notice needs care. The host journals renames itself and sends the notice again on replay, so the window's own journal won't reproduce a rename. Each step therefore renames there and back with the same undo flag, chosen at random as 0 or 1. The design ends where it started, and the window's undo steps for both moves still go through the undo and redo checks. The retain-terminations kind answers `CKXRetainAssocCompDlg` with preserveTermination 1 or 0 before typing a new or existing signal into a pin row. The physical-model kind sometimes reopens the board view first. It wraps `kx::show clp RN1` in a catch because RN1 may not be showable at that point, and it types a real model, an empty one, or one that doesn't exist. The component-list drop includes a cell that doesn't exist.

The header comment has to list the new coverage so that it still describes what the sequences do. `<sstream>` is needed for splitting the pick strings. It is probably included already, but I should confirm that.

The checks themselves don't change. The new kinds have to survive the existing invariants under the one-in-six refusal, and those invariants are what pin the behaviour down. The matrix host tests for a refused Delete and a refused connect show the kind of fault I expect this to surface. A refusal should leave no stray undo step and no stray journal line, and the next edit should become a step of its own.